The MDI scenario in this test program does not check what happens when the frame is freed with its child windows still open. The children, including the one with a merged menu, should be torn down along with the frame so that this shutdown path is covered.

Right now OpenChildren makes each MDI child with TForm::CreateNew(Application), one plain and one merged. That makes Application their owner, and the comment says so. When Application frees its components at shutdown, the children are probably destroyed as separate siblings of the frame, not as part of it. The order likely depends on how Application tears things down, so the test may never reach the case where the frame, and whatever the skin provider has attached to it, is being destroyed while a child is still open. That case is the one most likely to go wrong with merged menus and skin cleanup.

I pass the frame into OpenChildren and create the children with CreateNew(Main). The frame then owns them and frees them during its own destruction, while they are still open. Closing the children myself before exit would not help, because it avoids the path I want to exercise. The call site in main only opens the children when mdi is set, so it passes form there. The comment should describe the new ownership. For the check, it is enough that the program gets through Application's teardown of the frame without a fault.